When a program runs under the X11 presenter, the real screen does not follow what it asks for. Moving the pointer over a window never gives that window a chance to pick its cursor. SetCursorPos does not move the actual X pointer. The X cursor ignores SetCursor and ShowCursor, so a hidden or unset cursor still shows. Overlay planes keyed on a colour never appear on screen, and reading back the screen does not show them either. Programs that draw their own cursor, warp the pointer, or rely on overlay video look wrong. These behaviours need fixing, with integration tests that lock them in.

Today the input translator calls SetCursorPos from PointerTarget and PostWheel on every motion and wheel event, just to record where the pointer is. So SetCursorPos has to stay a pure bookkeeping call. If it warped the real pointer, every incoming motion would warp it back to itself. Motion produces only WM_MOUSEMOVE, with no WM_SETCURSOR. SetCursor and ShowCursor just swap state under the cursor mutex and tell nobody. The presenter copies surface bytes straight to X with no notion of overlays.

I plan to split these two roles. The translator records the position through a separate internal call, which frees SetCursorPos to move the real pointer. On MotionNotify the translator asks PointerTarget whether capture is active. If the pointer is not captured, it posts WM_SETCURSOR to the target, with wParam set to the target and lParam packing HTCLIENT and WM_MOUSEMOVE, before the move. Under capture Windows does not ask, so neither do I. A null target now returns early instead of posting to nobody. I prefer posting to sending here so the ordering with the posted WM_MOUSEMOVE stays exact.

For the visible cursor, the cursor state gets an observer that fires only when the effectively shown cursor changes. That is null when the show count is negative, otherwise the current handle. I call it after releasing the lock so the presenter can re-query cursor state without deadlocking. The presenter maps system cursor ids to X font cursors, falls back to the arrow for ids it does not know, and uses a blank cursor when nothing is shown. It frees both kinds of cursor in its destructor. Overlay planes are applied to each surface copy before it is pushed. I store the pixels as packed 32-bit words so a key comparison is a plain equality.

The tests in this file are what I most want to pin down. The first finds the presenter's X window as the last child of the root in XQueryTree order, which should be the topmost. It sends a synthetic MotionNotify at (5,7) into a window placed at (10,10). It then asserts that exactly two pointer messages arrive, WM_SETCURSOR first with wParam equal to the window and WM_MOUSEMOVE second, and that GetCursorPos reports (15,17). The second test calls SetCursorPos(100,60) and polls XQueryPointer on the root until the pointer is there.

The third test uses a CursorVisible helper. It sets the arrow, expects it visible, and expects it blank after ShowCursor(FALSE). It expects it visible again after ShowCursor(TRUE), and blank after SetCursor(nullptr). This covers both routes to "nothing shown".

The overlay test fills the left half of a 40×20 window with RGB(16,0,16), which as a pixel is 0x100010. It adds a plane whose picture is two pixels, green then blue, stretched over the window area, and flushes. An X screenshot must show green where the key was and the painted 0xFAC80A at (25,15). It also expects green at (25,5), and I still need to check that this matches what MakePaintedWindow draws there. ReadScreenPixels must agree with the screenshot. After the plane is removed, the key colour must read back, which proves that the readback path also reflects whether a plane is present.